The printouts by chapter (the statement by chapter and the register by chapter) head each group with the chapter's and the commitment's descriptions. Now that the registers of chapters and commitments sit apart from the ledger's vouchers, those headings are probably coming out without descriptions. They should again show the descriptions the registers hold, for a single statement and for every statement of a year, so that the printed groups can be read without looking codes up.

Today the voucher query in kVoucherColumns reads each description with correlated subqueries on CAPITOLI and IMPEGNI in the same connection as ARCHIVIO_BUONI. Every Voucher carries the two texts, and group() copies into the group the first non-empty ones it meets. That only works while the registers live in the ledger. The test fixture now adds chapters and commitments to dm.Registers, so the subqueries look in the wrong place and probably return nothing, or fail if the tables are missing. I could attach the registers to the ledger's connection or pass a second Database into readVouchers. But Budget already reads chapters and commitments, and I would rather use its reads than keep a second copy of that lookup in SQL. So the voucher query goes back to plain ledger columns. Voucher loses its description fields, and a separate describe(groups, TDm&) fills them in afterwards, once per group instead of once per voucher.

Edge cases: the group of uncoded vouchers has an empty chapter and gets no lookup. A chapter or commitment the register no longer holds leaves its description empty, as before. CodingDataSets then takes the TDm instead of a Database. followYear takes the statements from dm.ttRendiconto, and the callers in the printouts pass dm. A test should pin down that the descriptions come from the registers' connection, and that a missing entry leaves them blank without disturbing the grouping or the totals.